In the movement line dialog, the history grid's columns are sized with Qt's default content-resize, and rows use whatever default height the header picks. The result looks inconsistent with the other stock and points grids. The grid should have rows sized to the font and columns fitted the same way those grids fit theirs, so all data grids look and behave alike.

Right now `MovementLineDialog::buildUi` hides the vertical header and fixes its section size, but it never sets a height. Rows therefore get Qt's default, which does not follow the font. After loading, `loadLine` calls `m_history->resizeColumnsToContents()`, and that measures only a sample of rows by default. The stock movement window and the points dialogs are moving to one shared column-fitting helper, `fitGridColumns` from stock/ui/grid_columns.h, which takes the view and its model. I'll use the same helper here rather than tune `resizeColumnsToContents` by hand, so the sizing rules stay in one place.

For row height I'll copy the existing convention from the movement window's `makeGrid`: font height plus 8. The fit call stays at the end of `loadLine`, after the try/catch. That way it still runs when the query fails, and also when the result is empty. The last column keeps stretching.

What to verify: whether the helper already handles long content, or whether I also need `setResizeContentsPrecision` as the other grids set it. A test should check that after `loadLine` the row height equals font height plus 8 and that column widths fit the loaded data, including the empty-result case.